Today, pressing "Start..." on the last wizard page runs the search and then exports immediately with the last-used settings. The only thing the user is asked is a save-file name. Users have no chance to choose the format, the destination or other export options before the file is written. The real export window should appear after the search's progress window, so the user can configure and confirm the export. The wizard's end-to-end test should exercise that window instead of a bare file prompt.

Right now MainWindow wires FListing->OnShowExportDialog to RunQuickExport(assi, FListing->Export). A comment there calls this a stop-gap until the export window exists. So the wizard's "Start..." path on page 3 never shows the export dialog. The WizardWindow test fakes this by scripting a text answer for the destination and checking that exactly one SaveFile message record came through. I want the callback to build an ExportDialog from assi, FListing->Export, FListing->PrintTool, FMessages, the window and the command line. It should exec() the dialog and return dialog.Exported(). Keeping the quick export as a fallback would only hide the missing UI, so the QuickExport include goes away here.

The test becomes the harder part, because exec() blocks inside the mouse click on NextButton. I'll poll QApplication::activeModalWidget() with a short QTimer. The search's progress window is modal first, so qobject_cast to ExportDialog filters that out. A "shown" flag keeps the handler from firing twice. In the handler I set the model's format to efCSV, point Destination at liste.csv and turn off OpenAfterExport so nothing gets launched. I then call ShowState() so the widgets reflect the model, and click ExportButton. Afterwards the test asserts that the dialog appeared, that no scripted messages were used at all, and that the CSV lists both files, including the one in the subfolder.

Separately, the export-run test's history check changes. It should push 30 destinations and expect the size to equal kDestHistoryMax, rather than a hard-coded 8, with "f29" at the front. That ties the history cap to the constant the dialog's destination list probably relies on.